When `recv` or `watch` collects messages and the session save fails, every decrypted text is thrown away unshown. Sometimes the failure comes after the state file has already been replaced, and by then the payloads are used up on disk, so no later collect brings those messages back and they are lost. The user should see those texts first and then get the save error. Separately, a run whose session directory was moved away should use nothing up there.

Today `collect_messages` handles every fetched payload into `texts`. If `save_session` fails, it wipes them and returns the error. That is correct only while the old state is still what sits on disk. But `save_session` can fail later: `write_session_meta` can fail after `write_store` has replaced the state, and the directory-replaced check runs only after both writes. In those cases the payloads are spent, and wiping the texts loses them for good.

The caller needs to know whether the state file was replaced, not only whether the save worked. So I keep `save_session` as a thin wrapper and add an outcome with a status and a `state_replaced` flag. Because `write_store` can fail before or after its rename, it has to report `in_place` back. That means changing its signature and its other callers, which still need a look. I also run the `is_named_by` check before the writes, so a run moved off its directory writes nothing and reports `state_replaced` false. `collect_messages` then wipes and fails only when the state was not replaced. Otherwise it returns the texts together with an optional save failure. `recv` and `watch` print those texts and then surface the error, and `recv` skips "nothing waiting" when there is a failure.

Tests should check that a moved directory is left byte-for-byte as it was before the save, and that `state_replaced` matches whether the directory stayed in place. The moved-away copy should also no longer hold what the failed save wrote.